When an application writes to the console or beeps, nothing appears in the terminal session. The user sees messages, the completion bar, the tool prompt and opened documents, but console output and beeps are lost. After each command the session should also print console text and beeps.

Today the Session prints what the user would have seen by comparing each host log with the count it had already seen. There are counters for messages, bars and documents. Each starts at the log's size in the constructor, so nothing that came before the session is printed. The console log gets no such treatment, so its entries never reach the terminal. I'll add a consoleSeen_ counter that works the same way: set it from console::log().size() at construction, print the entries past it in flushOutputs, then move it to the log's size. A cursor is better than clearing the log, because the other outputs already use that pattern and the log may have other readers. That needs a look.

A beep entry prints as "[bip]". For text, I print one "[console]" line for each line of the text. A trailing fragment with no final line feed is still printed. A text that ends in a line feed gives no empty extra line. A test should cover both of these cases, the order of beeps among text, and that console output written before the session starts is not printed. The header comments also need updating to mention the console.